When output goes to a pipe whose reader has gone, as with `tx4040 watch … | head -1` or a trace to a FIFO nobody reads, the program dies on the spot. It skips the orderly stop that Ctrl-C or SIGTERM get. It should stop in order, then still end the way a broken pipe normally ends a program.

Today the `Signals` table holds SIGINT, SIGTERM and SIGHUP. `onSignal` only writes a byte to `wakeDescriptor` so the event loop can stop in order. SIGPIPE is not in that table, so it probably keeps its default action and kills the process mid-write. Whatever the orderly stop does, such as putting the serial line back, is then skipped. I add SIGPIPE to the same path so a broken pipe wakes the loop like the other signals. Ignoring SIGPIPE and returning an error code would also stop in order, but the parent would then see an ordinary exit instead of death by SIGPIPE, which shells and pipelines expect. So the handler also sets a `sig_atomic_t` flag. After the run, a new function resets SIGPIPE to SIG_DFL and raises it, since our handler may still be installed at that point.

Both entry points have to call it after their work. The console main keeps `RunCommandLine`'s status. The GUI main needs its `return` statements out of the try/catch so the call runs on both paths. A SIGPIPE that arrives while `wakeDescriptor` is -1 still sets the flag. Tests should pin down these cases:
- `watch | head -1` ends by SIGPIPE with the device's termios unchanged.
- A trace to a FIFO without a reader behaves the same way.